Exporting a view to a spreadsheet or text file loses data. Codes like "030001000" lose their leading zero, and "1.2" turns into a date when an office suite opens the file. The exported sheet and page also carry no useful title. Texts that look like numbers should stay texts in every format. Number cells in HTML should keep their plain value. The sheet and page should be titled after the list and the part shown.

Today `Texty` only strips separators from each cell and indents the tree column. A cell whose `Cislo` is empty goes out as plain text in CSV and in the tab-separated formats. An office suite reading that file guesses the type, so a code made of ASCII digits, points, commas, slashes, colons, signs or spaces becomes a number or a date. I will add a check for "looks like a number": at least one ASCII digit and nothing outside that small set, with e/E and % allowed for scientific notation and percentages. Such texts get wrapped as the formula ="…", which suites honour as a text. I pick the formula marker over a leading apostrophe because suites treat the formula as a text reliably, and it needs no quoting for these characters. `Texty` gets an `oznacit` flag, because XLSX already writes string cells and HTML can use a text format, so those formats must not get the marker. The CSV path needs the same check on the text branch.

Naming needs `NazevListu` to clean a name into a valid sheet name: replace []:*?/\ and control characters, drop apostrophes at either end, cut to 31 code points, and fall back to "Zobrazení" when nothing is left or the name is "History". Tests should cover leading-zero codes round-tripping through every format, with the reader stripping the marker. They should also cover sheet-name edge cases, long names kept whole, data-value in HTML number cells, and titles built from the list and its part.